When a download job ends, the window says nothing about the job as a whole: the presenter only hears when each album ends. The job's final line and tally, and whether it finished or was stopped, should reach the window's progress display. That way the user sees the overall outcome.

Today WindowEvents forwards each album's end to the progress presenter through AlbumEnded, but it has no override for the end of the whole job. Whatever JobEvents does by default for a job's end, the presenter never gets the job's summary line, its DownloadTally or the DownloadEnd value. The presenter is gaining a JobEnded of its own, so the window's event sink needs a matching JobEnded override. It should hand all three straight to progress_, the same way AlbumEnded does. I keep it a pure pass-through rather than building text in the window, because composing the line is the job's concern and showing it is the presenter's.

Notice now goes through ShowUserNotice instead of ShowUserMessage with false. So the class comment should say that a notice is a non-blocking box and a question is a modal one that waits for its answer. A screenshot test should fire JobEnded with a finished tally and check the main rows render it.